The shared test helper header still carries helpers that no test uses any more: two accessors on the loaded-flyer wrapper and a colour-distance function. Dead test support code misleads readers and should go, leaving the header with only what the tests really use.

Today TLoadedFlyer exposes Measurer(), which returns the stored measurer_, and Folder(), which returns the native path of its TempDir. Next to OccurrenceOf sits an inline Distance that returns the largest per-channel difference of two QRgb values, for comparing colours with a tolerance. Before I delete them I need to search the whole project for callers. If the image tests now compare decoded pixels exactly, probably because DibImage builds an RGB32 image pixel by pixel, then nothing needs a tolerance and Distance has no users left.

I'll remove only these three functions. The members dir_ and measurer_ stay, because the wrapper still owns the temporary folder and the measurer for as long as the flyer lives. I'll also drop the stray blank line between the Qt and standard includes. I'll keep <cstdlib> and the other headers for now and check later whether anything else still needs them. There is no new behaviour to test. What matters is that every test target still compiles and passes, which shows no caller was missed.